orvale-config has no way to control the plain-text log that every sync run now writes into Application Data/Orvale/Logs. Users should be able to set how many runs keep a log with `log-runs` (1 to 1000, default 10), and to stop the logs from naming contacts, events and tasks with `log-names=off` (default on). `orvale-config show` should print both values. The help text should describe them. These settings are kept beside Conf.dat, not inside it, so changing only them must leave Conf.dat alone. A bad value must be rejected before anything is changed, as with the other keys.

Today `set` loads the record, turns it into `EditableSettings`, and passes every KEY=VALUE to `applySetting`. An unknown key or a bad value ends in `usageError`. `show` prints only `showSettings(record, ...)`. The run log's retention and naming settings are stored in their own file at `kLogSettingsPath`, and the log module already offers `readLogSettings`, `applyLogSetting` and `writeLogSettings`. I could teach `applySetting` about the two keys, but then they would go through the record and get saved into Conf.dat, which is exactly where they do not belong. So I route any key starting with "log-" to the log settings before it reaches `applySetting`.

In the loop, a `log-` key goes to `applyLogSetting` on a copy read up front. If that call fails, I need a clear message. For `log-runs` it says the key takes a number of runs from 1 to 1000. For `log-names` it says on or off. Any other `log-` key is reported as unknown. Because the log file is written only after the loop, a bad argument caught in the loop still exits through `usageError` with nothing changed. If the log file cannot be written, I print its host path via `platform::hostPath` and return `kNotSaved`.

I also track whether any record key was given. `--password-stdin` counts as one, since it feeds the record. When only log keys are present, `set` returns `kOk` right after writing the log file, so Conf.dat is not rewritten. In the mixed case the log file is written before the record save. If that save then fails, the log change stays while the record does not. That is probably acceptable because the two are separate files, but the exit code will report only the record failure. The help text gains the two keys, and `show` appends `log-runs=N` and `log-names=on|off` after the record's settings. `show` prints these even when Conf.dat is missing, since they do not come from it.

Tests should cover these cases:
- `show` prints both lines with the defaults (10, on) when no log settings exist yet.
- `set log-runs=0`, `log-runs=1001` and `log-names=maybe` exit as usage errors and leave both files untouched.
- `set log-foo=1` is reported as an unknown key.
- `set log-runs=5` alone changes the log settings and does not touch Conf.dat.
- A mix with an invalid record key writes neither file.
- A valid mix updates both files.